The stock sheet is getting an Alerts page. On a stock that is new or being edited, alerts have to be tied to the symbol and market the user has typed and chosen on the Info page. Today only the stock's saved values can be read, so alerts can end up naming the wrong quote.

CStockInfo can already write its fields back with SaveToStock. It has no way to report what it would store without committing anything. The new alert page added to CStockSheet has to name a quote for a stock that may be unsaved. That means it needs the symbol as typed in symbol_ and the market chosen in market_. I give it a small query, PendingQuote, instead of forcing a save, because saving would commit edits the user may still cancel.

The symbol has to match what storing would produce. I convert the text to ANSI with Utf8ToAnsi and cut it to fit szSymbol minus one byte, as every stored text is cut. The market starts as the record's ucMarket. It is overridden only when marketChosen_ is set and MarketOfChoice gives an index inside 0 to kMarketCount. With no stock record the outputs are left untouched. An empty typed symbol still comes through, and the caller, AddAlertForQuote, probably refuses it. A test should pin down the truncation length and the fallback to the stored market when nothing is chosen.